In the main window, the "Add Shape" entry in the Edit menu and the Add Shape toolbar button never become enabled. They stay grey even when the job list would allow adding a shape, and even if they were enabled they would open nothing. The text and image editors already work from both places. Shapes should be just as usable: both controls should follow the job list's enabling like their text and image siblings, and both should open a shape editor that works on the same watermark document, editor session and undo history as the other editors.

At the moment the main window keeps a file-local constant, kShapeEditorAvailable, set to false. ApplyEnabling ANDs it into enabling.addShape for both addShapeButton_ and addShapeAction_, so these controls are always off whatever the job list reports. The menu action is also created with only a label and no slot, and addShapeButton_ has no clicked connection. The text and image paths are wired fully. In the constructor, an editor is built, given the shared history, and given its message callback. OpenEditor is reached from both a menu lambda and a button lambda. The shape path was just a placeholder.

Now that a ShapeEditor exists in editors/ShapeEditor.h, I can treat it the same way as the others. I construct it in the MainWindow constructor next to imageEditor_, passing editorSession_, document_, decoder_ and this, so it edits the same layers and session. I call SetHistory(&history_) on it and copy textEditor_->message into its message callback. This happens before history_.Reset(document_.Layers()), matching where the other editors are set up. Then I connect both the action and the button to OpenEditor(shapeEditor_). I delete the constant outright, because keeping a flag that is always true would only leave dead logic in ApplyEnabling. After that, enabling.addShape decides alone, the same as addText and addImage. The header needs a forward declaration, a shapeEditor_ member and a ShapeEditorWindow() accessor so tests can reach it.

I considered keeping a build-time switch. I chose not to, because the editor is now always compiled in. A runtime gate that no one ever changes would only hide regressions. I also reuse the message callback from textEditor_ instead of writing a new one, so all editors report messages the same way. Whether shapeEditor_ needs any teardown or handling on close beyond what the other editors get probably deserves a quick look in OpenEditor and the destructor. Since it is parented to this, Qt ownership should cover its lifetime.

The test should extend enablingFollowsAddAndClear. Once files are added, ADD_SIGN_BUTTON must be enabled. Triggering Edit → Add Shape must show ShapeEditorWindow(). The editor's Layers() must be the same object as Document().Layers(), and its Session() must be EditorState(). That pins down both the enabling and the shared wiring. The existing clear and remove steps should then confirm the shape controls disable again along with the others.